The save helper used by the Paradox crash tests can end a save only at a named journal step, with exit 77. That misses real crashes. There is no way to kill the process partway through the file writes themselves, for example in the middle of a block split or while a secondary index moves. There is also no way to interrupt the rollback that opening a logbook performs. Without these, the tests cannot show that a save cut off at any write, or a recovery cut off at any write, still leaves every table readable and restorable.

Today `killAt` parses a kill point of the form STEP or STEP:N. It installs a `SaveJournal::setStepHook` callback that calls `_exit(KilledExit)` on the N-th time the named step is reached. So the helper can stop only between journal steps. It has three modes that save, `append`, `insert` and `append-each`, plus the lock holder. None of them just opens a folder, and yet opening is where an interrupted save gets rolled back.

I want a finer cut. SaveFiles is where the save's file operations go, and I'll give it a fault hook that is told the operation name and the path. Because every write passes through SaveFiles, one hook lets a test cut at the N-th write anywhere, including writes the journal does not name as steps. I'll reuse the existing argument slot under the spelling "write:N", so `killAt` sends it to `SaveFiles::setFaultHook` and not to the step hook. The callback counts only calls whose operation is "write" and returns 0 for all others, so they go through unchanged. On the N-th write it raises SIGKILL instead of calling `_exit`. That is closer to a real crash: nothing flushes or cleans up. It also lets the test tell this death apart from the exit-77 step kill, and the test side keeps a separate crash code for it.

I'll add an `open FOLDER [write:N]` mode. It installs the kill point first and then calls `openParadoxLogbook`, which runs recovery, so a test can crash the rollback itself and then open again. If N is larger than the number of writes, the process just returns 0, and the test should treat that as "ran to completion". Tests should check two things for every N. First, that after the crash a fresh open yields files identical to the before or after state, ignoring the update time in the .DB and X-file headers. Second, that each table still reads, both by our reader and by pxlib.